When brisolt-convert replaces an existing output, it starts a separate background process that holds on to the old file and lets it go only after the command has finished. That extra process is surprising: it outlives the command, and the old file's space is given back at some unclear moment afterwards rather than by the time the command ends. Replacing an output should leave nothing behind once the command exits. The old file should be freed the ordinary way, as part of putting the new output in place.

Today, when `NewFile::Commit` replaces a file, it first opens the old file through `HoldReplaced`. On POSIX this is an `O_PATH | O_NOFOLLOW` handle. It then switches the names, and `TakeReplaced` passes that handle up through `OutputFile::Commit` and `Convert` into `main`. After flushing standard output, `main` calls `ReleaseAfterExit`. On POSIX that function creates a pipe and forks. The child closes every descriptor except the held file and the pipe's read end, using `close_range` on Linux or a loop up to `_SC_OPEN_MAX` otherwise. It moves to "/" and blocks on `read` until the pipe ends, then closes the file and calls `_exit`. The parent closes its copy of the file and both pipe ends and returns. The point was to let the caller get its exit status while a slow, discarding disk freed the blocks.

The price is a fork from a process with threads, which restricts the child to system calls. There is also an unreaped process left behind and a platform-specific code path. Keeping the handle inside the main process instead would not help, because the freeing would then just happen during exit. Only a separate process can hand off that cost. So I drop the idea entirely rather than patch it, and accept that the old file's room is freed inside the replacing rename, which is what the Windows branch already assumes.

Everything that carries the handle has to go as well:
- `ReleaseAfterExit` and its Windows stub, with the header declaration and the descriptor include;
- `HoldReplaced` in all three back ends, including the in-memory one;
- `OutputWay::TakeReplaced` and `NewFile::replaced_`;
- the `Descriptor` return of `OutputFile::Commit`, which becomes `void`;
- the `replacedOutput` plumbing through `Run` and `main`.

`Convert`'s result is probably unused after this, and its signature still needs a look. The `fcntl`, `algorithm` and `climits` includes become unneeded. Tests should check three things: a replacing run leaves the new output in place and the old one gone, `Commit` with nothing to replace still works, and any test of `HoldReplaced` on the in-memory system is removed.